When a layer already has an image from an earlier tile-set call and a later attempt to switch it to a texture pack fails, the layer keeps the old image, which is not the pack's atlas. The pack's frames would then be drawn from the wrong picture. A failed pack switch should leave the layer with no texture and give up its hold on the old image.

Right now SetTilePList assigns layer->pack and zeroes packFrames, then bails out early if the handle is null, GetPackInfo fails, ValidIdRange rejects the id range, or ResetPalette fails. None of these exits touch layer->texture, so a texture left by an earlier SetTileSet survives. The slash check on info.path is worse: it runs after tileCount, firstId and packFrames are already set, so the layer looks like a working pack while holding an unrelated image. I want every failure to release the texture through platform->ReleaseTexture, zero it, and clear textureRecord so nothing points at the dropped record.

Rather than repeating the cleanup at each return, I gather all the checks into one condition, with the slash check moved before ResetPalette, and handle failure in a single place. Since a path without a slash now fails before tileCount and firstId are set, the later code can call rfind again safely. The test should start each failure case from a loaded "old.png" set, then check that the texture is 0 and that old.png's reference count falls to 0.